A date box that is given no range of its own currently has no floor or ceiling. It should accept only the dates that every date column can store on both supported databases. An earlier date should be refused with the usual "日期不能早于…！" message instead of reaching a column that cannot hold it.

The test data for typed dates already covers boxes that carry an explicit range such as "2020-01-01 2026-12-31". It checks that a day before the first allowed one is refused with "日期不能早于2020-01-01！" and that the last allowed day is kept. A box with an empty range has no such cases, and probably nothing stops it taking a date a column cannot store. The payment check elsewhere expects 1753-01-01 to 9999-12-31 as a column's span, so that span should serve as the default bounds of a box left without a range.

I want the default to come from the same span the column checks use rather than a second hard-coded pair, so the two cannot drift apart. The tests should pin three rows with an empty range. 1752-12-31 is refused with "日期不能早于1753-01-01！" and the box keeps its prior value 2026-01-15. 1753-01-01 is taken as typed with no message. 9999-12-31 is also taken with no message.